The DirectShow capture filter and its output pin do not answer for the standard camera-control and video-proc-amp interfaces, and the filter offers no property pages. Applications therefore cannot adjust or show the camera's image and camera settings through the filter. The filter, and its pin, should expose the same controls.

Today, for the filter path, CaptureState::setCameraFilter resets sizeIndex_ and codecIndex_ to 0. SelectFormat stores the indices and calls ApplyFormat on camera_ with lists_. CDcm, however, already keeps its own sizeIndex_ and codecIndex_, so the chosen format lives in two places. I am about to route the camera controls through the filter, using a target bound to CDcm and a FilterControls object that the pin reaches through dcm(). I want the filter to be the single owner of that state. So I am dropping SelectFormat and the index reset from the filter side of CaptureState, rather than keeping both copies in step. The TWAIN setCamera still takes the indices, so those fields probably stay for that path.

Whoever calls SelectFormat today, probably the pin's IAMStreamConfig code, needs a look. It likely has to apply the format from CDcm's own indices with ApplyFormat. The header comment about indices starting at 0 goes too. A test should check that setting a format through the pin still reaches the camera. It should check that QueryInterface on both the filter and the pin returns IAMVideoProcAmp, IVideoProcAmp, ICameraControl and IAMCameraControl, and that these act on the same controls. It should also check that GetPages lists the focus page only for a camera with a focus module.